The document window has no way to play a slider. Today a parameter changes only while the user drags the slider's thumb by hand. The slider strip is drawn, but pressing a slider's button does nothing. Clicking a slider's button should start or stop an animation that steps the slider's value on its own in idle time. The graphs should redraw at each step, the strip should show where the animation is, and any typing or editing should end the animation. This matters because watching a family of curves change by itself is a core use of sliders. A 4D view should also show its axes' letters.

Right now the window header treats a slider only as something the pointer drags. HandleMouseDown sends a press on a slider's track to TrackSlider, and each position sends a value to the graphs without a rebuild. The idle timer has fixed intervals for computing, drawing, a spinning 3D view, errors and the caret blink. No state says that a slider is stepping on its own, so nothing schedules steps and nothing redraws the strip when the value moves without the mouse. RedrawSliderStrip exists, but only the drag path calls it.

The document record is getting an animation field with a row (negative when none runs) and a step count, together with IsSliderAnimating and StepSliderAnimation. The window has to drive that state and keep what it shows in step with it. I plan to keep a copy of the state, stripAnimation_, as the strip last showed it. DrawMathPane and RedrawSliderStrip both set it. A new RedrawSliderStripIfMoved compares row and steps against that copy and redraws only on a difference. This avoids redrawing the strip on every idle tick. Steps can also come from a pan, through StepSliderAnimation during a graph computation, so RedrawGraphPane should end with that check. Otherwise the strip could fall behind the value the graphs already use.

The animation's parameter must not change under a build or an edit. So I'll add StopAnimation, which ends a running animation and redraws the strip without it. HandleKey calls it for any key the menu bar doesn't take, before Return or Enter triggers a rebuild. AfterEdit and the destructor stop the animation too. A click that places the caret in a row stops it. A press on a slider's button starts or stops that slider's animation. Dragging the track of the slider that is animating stops it, because the hand takes over. The class comment's invariant gains "no build or edit runs while a slider animates".

The timing goes through IdleIntervalSeconds: the interval becomes the time to the next step of an animated slider, at least 0.001 so it never turns into a busy zero. IdleTick takes a step only when it is due. That means every shown view is ready and its last picture has been drawn, so frames are never skipped and steps don't pile up faster than the graphs compute. Then it computes as before. One edge case: an open menu must stay on top when the strip redraws, so RedrawSliderStrip redraws the menus before presenting, just as RedrawGraphPane already does. Another: RedrawSliderStrip has to record the state even when there is no buffer or the strip is empty. Otherwise the "moved" check would fire on every call.

The graph pane also picks up the 4D axis letters. DrawGraphPane draws them after the views are activated, from the view parameter block the record now keeps. The header comment should mention the 4D view with its letters. The event loop's trace needs "animation ROW" and "animation off" lines, the slider lines at each step, and "graphs complete" after a step's picture. That lives in the run loop, not here.

Tests should use that trace. A click on a slider's button should write "animation ROW". Steps should write slider lines with the build count unchanged, since no rebuild happens. A key, a track drag or a click in a row should write "animation off" before any build. Closing the window mid-animation should leave no animation state behind. The strip's picture should match the latest step after both an idle step and a pan.